The message-header reader in the store still opens, stats, reads and closes the message file through raw POSIX calls of its own. It repeats the regular-file check and the EINTR retry loop that the platform file layer already provides, and it has to remember to close the descriptor on every early return. The reader should use the shared platform file helpers so that there is one place for this logic. Behaviour and error messages must stay the same, and the descriptor must never leak.

Today ReadHeaderBlock opens the file with OpenFileInFolder and holds the descriptor as a plain int. It calls fstat and checks S_ISREG itself, then sets FileSize from st_size. It reads in a do/while loop that retries on EINTR. It calls close(fd) by hand on the not-regular path, on the read-error path and after the loop. That is the same code the POP3 server and the file-IO layer also carry. The platform layer now offers RegularFileSize, ReadSome and TcorvFd, so the header reader should use them like the POP3 server does.

I'll hold the descriptor in a const TcorvFd so every return releases it, and drop the three close calls. RegularFileSize covers the fstat plus S_ISREG test and fills FileSize directly. ReadSome replaces the EINTR loop and keeps the same negative-on-error return, so the strerror(errno) message still works. The error strings stay unchanged. After that the fcntl, sys/stat and unistd includes are not needed here. I still need to check that ssize_t and the helper declarations come in through whichever header declares them, probably the platform file-IO header.

One edge case: for a non-regular file RegularFileSize sets errno to EINVAL, but the message here never prints errno, so nothing visible changes. The chunk growth, the kMaxHeaderBlock cap and the end-of-header search are left as they are. Tests should check a normal message, a FIFO or directory in the file's place (rejected with the "is not a readable regular file" message), a symlink refused at open, and that FileSize matches the file's length.